The bookmark file silently drops any line it cannot use: a line with a malformed \x escape or one that is not an absolute directory name simply disappears. Worse, the next add or remove rewrites the file without it, so whatever the user typed there is lost for good. Bookmark edits from two runs at once can also overwrite each other. I want unusable lines kept exactly as written and in place, reported on standard error with the file and line number, and ignored for matching. Concurrent bookmark edits should not lose each other's changes.

Right now readBookmarks turns each line into a string through expandDirName(unescapeEntry(line)). If that throws ErrorRange for a bad escape, or ErrorGenericSyntax for something like a relative path, the catch blocks do nothing and the line never makes it into the list. BookmarkList is a plain vector of strings, so writeBookmarks can only write back what it holds. Every add or remove through editBookmarks reads the file, edits it, and rewrites it unless forEachArgument returns false, which means a line that failed to parse is gone after the first such rewrite. On top of that the loss is silent: the user gets no message at all.

The list has to be able to hold lines it cannot use. I'll change BookmarkList into a vector of a small Bookmark record with three fields: the expanded path, the raw line, and a usable flag. Writing back then does escapeBookmark(path) for usable entries and outputs the stored line unchanged for the rest, so each entry keeps its place. I could keep the broken lines in a separate side list, but then I'd lose their position and have to merge them back in. Carrying them inline is easier and preserves order. The parse step moves into its own function, parseBookmark. It gets the file name and a line number, which is list.size() + 1 at the time the line is taken, so it can warn in the form "program: file, line N: reason; the line is kept but not used". For ErrorRange I use a translated "malformed \x escape"; for the syntax error I use the error's what(). Before writing to cerr I flush cout so the two streams come out in a sensible order.

Anything that compares or matches entries now has to skip unusable ones. addBookmark and removeBookmark both go through isBookmark, which requires usable and an equal path. That way remove never throws away a kept line, even in the odd case where the raw text happens to equal the name. New entries are pushed as {name, "", true}. matchingBookmarks skips entries that are not usable before it tests the literal and the pattern. The header comments need to say that unusable lines are kept, reported, and match nothing. I also need an operator== on Bookmark, because the fuzz harness compares lists read back. That harness's NUL check has to look at entry.path on usable entries only, and the hostile-names test has to pull the paths out before comparing.

For concurrent edits I'll have editBookmarks take a LockScope on run.bookmarkLock for the bookmark file. It's acquired after loadTree and kept through the read-edit-write sequence, so a second run waits and then reads whatever the first one wrote. The lock member belongs in RunState next to a tree lock. That tree lock is a separate concern that lives in the scanning code.

One edge case to be careful with is a last line that has no trailing newline. The writer always adds a newline, so the raw text survives and only that newline gets added. It's also possible that an unusable line written back comes out slightly different when parsed the second time. The fuzz round-trip check will expose that if it ever happens. Empty lines should probably get the same treatment as any other line that fails to parse, whatever expandDirName ends up doing with them.

Tests need to cover a few things. A file that mixes good lines, a bad escape, and a relative path should keep every line in its original order after an add and after a remove. Each bad line should produce one warning on stderr that names its line number. Bad lines should never be returned by a match. Reading the file, writing it, and reading it again should give an equal list.